The indexed-8 (palette) blend still runs at AVX2 speed on processors that have AVX-512 byte permutes, although it could be faster there. Give such CPUs a faster palette blend that is picked automatically, and keep the blended pixels identical to the existing kernels.

Today BlendPalette holds the colours as four-byte entries, a transparent bitmask, and nothing else. BlendRows picks AVX2, then SSSE3, then SSE2, then the reference kernels. With VBMI byte permutes, a 256-entry byte table fits in four 64-byte registers, so the palette blend can look up each channel directly. For that I want the palette split by channel as well: blue, green, red and alpha, 256 bytes each, aligned to 64. MakeBlendPalette fills the split tables from the same entry bytes it already writes. Indices at or beyond the count then get black with the alpha table's value, as they do now. Only the palette blend is worth rewriting. So the new kernel set reuses AVX2's bgrAlpha and greyAlpha and comes first in BlendRows.

The new level needs F, VL, BW and VBMI, and it also checks AVX2, since it borrows those kernels. In 32-bit builds I return null: with only eight vector registers the channel tables no longer stay in registers, and that case measured slower than AVX2. Both kernel lists used for tests and benchmarks should include the new set. The widest-variant test should expect it first. The existing palette tests then pin down that it matches the reference, including transparent runs and indices beyond the count.